When the optimal fitting encoder looks for the longest start of a message that fits, it walks the whole message's path back twice: once to write the stream, and again to record each arrival's cell, mode and cost. The second walk re-derives every step's bit count by its own arithmetic, so it doubles the work on long inputs and can disagree with the bits actually written, which today is handled by giving up and counting every cell. The path costs should come from the single walk that writes the stream, so they match the stream exactly, and the fitting results must not change.

Today `encodeOptimalFitting` writes the stream with `writeStream`, which drives `walkBack` over the decisions from `lastIndex` in `cells.mode`. It then builds `PathCosts`, whose constructor calls `recordPath`. That function walks the same decisions back again. At each cell it subtracts `latchesBack`, stores the mode and cost in `pathMode_` and `pathCost_`, notes `surelyWithin_`, and subtracts `arrivalBits` for the arrival. If that count is unreached or larger than the cost left, it sets `failed_`. That check only exists because the two walks count bits separately and could drift apart.

The walk that writes already passes every arrival, and the writer knows how many bits follow the current point. So the cost at an arrival is just the whole's `bits` less the bits written so far. I plan to give `BackwardBitWriter` a way to report that count. It is the bytes already written times eight, plus `pendingBits_`, less the zero padding that `pendingBits_` starts with (`-bitCount & 7`). That means keeping the pad count in its own member. At construction `out_ == end_` and `pendingBits_` equals the pad, so the count is zero, which is right for the last arrival.

Next, `walkBack` and `writeStream` take an optional callback, called as (cell, mode, bits after). Its default does nothing, so other callers keep their behaviour and their code. I put the call right after the latch loop has settled `mode` and before `decision.arrival[mode]` is read. That matches where `recordPath` recorded, after `latchesBack` and before the arrival's bits. The start arrival is also visited before `walkBack` returns, as `recordPath` recorded it before returning. One place to check: `recordPath` also stopped at `cell == 0`, and I should confirm that `walkBack` always ends on a start arrival there.

I choose this over keeping `recordPath` and only tightening its arithmetic. Two independent counters of the same bits will always be a risk, and the written stream is the true answer. `PathCosts` then loses `recordPath`, along with the `lastMode` and `lastCost` parameters. It gains a public method that stores the mode and cost for a cell and updates `surelyWithin_` under the same condition as before: the cell is past the flag cells, its position is before `length_`, and the cost is within `most_`. Because arrivals are met from last to first, the first one that qualifies is still the longest start. The constructor still sets `failed_` for flags at a nonzero position. It no longer calls any walk.

In `encodeOptimalFitting`, `path` must now exist before `writeStream` runs, so its construction moves above the `length < 2` early return. For such short inputs that costs two allocations of `lastIndex + 1` entries each that go unused. That is small, but it is a change. The lambda turns `after` into a cost as `uint32_t(bits - after)`. `after` never exceeds `bits`, so this cannot wrap. Structured append is false here, so the header writes come after the walk and do not affect the counts. When flags make `failed_` true, the recorded values are simply not used, as before.

A test should check that the costs recorded during writing equal those the old recount produced for a range of inputs. It should cover stream lengths both on and off a multiple of 8, so the pad subtraction matters, and paths with latches, shifts and binary runs. It should also confirm that `longestFittingStart` and the fitting stream are unchanged, and that a start's cost on the path sets `surelyWithin_` at the same position as before.